Every draw call on the GL side of the D3D9 device redoes work that rarely changes. It rebinds the device framebuffer each time, even when the render targets are unchanged. It also re-specifies every vertex attribute pointer even when the FVF, vertex buffer, stride and offset match the previous draw. Scenes with many small draws pay for this in driver overhead. Only the state that actually changed should be reapplied.

Today ApplyFramebuffer calls glBindFramebuffer on glo_.framebuffer before it checks targetsDirty_, so the bind happens on every draw even when nothing changed. If nothing else leaves a different framebuffer bound, that bind can move under the dirty check. I still need to confirm that copies and Present rebind the device framebuffer when they finish. ApplyVertexLayout rebuilds the attribute pointers from the layout, stride and base every time. The vertex array already holds that setup, so I can remember what it was last given and return early when nothing differs.

The key must include the buffer name, because the pointers capture whatever is bound to GL_ARRAY_BUFFER. So Draw and ApplyVertexLayout need the buffer passed in. The UP paths pass glo_.streamVertices, and DrawPrimitive and DrawIndexedPrimitive use the name returned by Storage().Prepare, which probably needs a check. Comparing names alone is not enough: a deleted buffer's name can be reused for a different buffer, and re-specifying is needed for a new buffer. Rather than hooking every buffer's lifetime, I will have GlShared count deletions, both immediate and garbage-collected, and store that count in the cached key. The count is atomic because the off-thread path touches that class. A test should show that a deleted and reused buffer name, or a changed fvf, stride or offset, still draws correctly, and that the framebuffer is rebound after copies and Present.